The format-selection dialog test always builds its databases as files in a temporary folder. That ties it to the file backend, so it never exercises the dialog against a database server the way other suites are meant to. It should get its scratch databases through the project's common test setup, so the same test runs on whichever backend that setup selects, with no change to what it checks.

Today the fixture holds a QTemporaryDir, checks in initTestCase that it is valid, and calls Database::create on a "formatos.mdb" path inside it. The Escape and OK case also makes its own local QTemporaryDir with a "tickets.mdb" file for the database that holds only a ticket format. Both spots hard-code a file path, and that is why the suite can only ever run on files. Other dialog suites are moving to a shared test-database helper that owns the scratch database and its cleanup. I'll use that helper here too, rather than keep a local branch on the backend. The fixture member becomes the helper, initTestCase takes m_db from its create(), and the second database becomes a separately named helper instance ("tickets"), so it stays apart from the main one. The QTemporaryDir include goes, and the helper's header has to be included. Where that include sits relative to the class still needs a look.

Lifetime is the edge case. m_testDb is declared before m_db, so m_db is destroyed first. Inside the test, the local helper is declared before the tickets connection, so the connection also closes before its database is torn down. The existing assertions stay as they are. They should pass unchanged on either backend, and that is what pins down the change.